The subsystem entry-point class has become a catch-all. Along with menus, sound and saving, it holds about eighteen declarations for animations and screen effects: background and loop animations, sprite motion, shake, scroll, comic symbols, direct draw, special effects, object control, their per-frame ticks, and the stop/running queries. This makes animation behaviour hard to find, test and change on its own. I want that behaviour owned by dedicated components on the engine. Script commands, the frame loop and returning to title should keep working exactly as before.

Right now SubsystemEntryPoints declares the script-facing animation commands. These are ResetAnimations (gameinit's "INIT"), BackgroundAnimation, LoopAnimation, SpriteMotion, EffectAnimation, ComicSymbol, ShakeCommand, ScrollCommand, DirectDraw, SpecialEffect and ObjectControl. It also declares their frame-loop hooks, AnimationFrame, BackgroundAnimationFrame and EffectTick. The remaining members are the screen-side helpers RemoveComicSymbol and RestoreAnimationWindowAreas, plus the control pair BackgroundAnimationRunning and StopBackgroundAnimations. These members share state that has nothing to do with the class's other duties. Keeping them here means anything touching animation has to go through the whole entry-point surface.

I plan to take these declarations out of the class and reach the behaviour through engine-owned components instead. Confirmations::ReturnToTitle is the clearest caller. It currently calls sub.StopBackgroundAnimations(). It will stop the animation through the engine's background animation component, keeping the call at the same point, before S4 is cleared and the music stops. I could have kept thin forwarding methods on the entry-point class, but that would leave the catch-all intact. Moving callers directly to the owning component is what actually shrinks the surface. The contract of RestoreAnimationWindowAreas has to survive the move: the window layout's rebuild while a background animation runs, and false when none runs. RebuildScreen or whatever calls it probably still relies on that false case.

Everything else that called the removed members still needs a look and has to be redirected: the script dispatcher, the frame loop and timer, new-page handling, and the title path. EffectCommand, WipeSet and the screen rebuild stay on this class, but their interaction with the moved effect state needs checking. The EffectCommand test already shifts. The window moves it records become offsets around zero instead of absolute positions around a set base, and the base-position setup goes away. So the shake path probably reports its moves relative to the window's home position now, and the probe's expectations follow that.

Tests should pin down three things. The JOLT sequence should yield moves of (10,-4), (-10,4) and back to (0,0), at t0, t0+25 and t0+50. A missing section or script should still do nothing. Returning to title should halt a running background animation.